A blind user working through the main window with a screen reader does not get a clear spoken name for every control. Some controls, such as the search field, the contacts list, the two fax fields and the e-mail buttons, are probably announced with no name or an unhelpful one. The web-site button is announced as "Internet" instead of saying what it does. Each control in the main window should be heard once, with its role and a name that says what it is for. A regression check should run the installed program the way a screen reader sees it.

The install tree tests already run the installed program and check things like where it keeps its contacts. Nothing yet covers accessibility. The main window's controls probably get their spoken names from whatever Qt derives: label buddies, button text or nothing at all. That is how a button can end up as "Internet" and a search field or fax field can end up nameless. Giving each widget a proper accessible name is the fix in the window code. A unit test that reads `accessibleName()` off widgets would not prove what a screen reader actually hears, so I want the test to go through AT-SPI itself.

The test runs the installed binary under `dbus-run-session`. A helper Python script, passed in through the `PELMORA_ATSPI_TREE` define, starts the program and its accessibility bus and prints the tree as tab-separated role and name. I give it a throwaway `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` and drop `DBUS_SESSION_BUS_ADDRESS`, so it never touches the developer's real session or data. Machines without an X server or the AT-SPI bindings should not fail the suite, so the script exits with 77 and the test turns that into `GTEST_SKIP` with the script's output. Any other non-zero exit is a real failure. The build still needs to define the script path and install or ship the script, and that needs a look.

The test should check that each expected "role: name" pair appears exactly once. Requiring exactly once catches a missing name and also catches two controls sharing one name, such as two identical e-mail buttons. It should also check that the old "push button: Internet" is gone. Lines without a tab are ignored, so stray diagnostics from the session do not count. The expected strings must match the window's wording exactly, including the differing case in "Send EMail" and "Send Email 2".